When --only or --hide names a record kind this program does not make, it currently refuses to run and exits with a usage error. That breaks a run meant for a newer record kind, and it stops a run over a mere typo in a display filter. Instead the run should go ahead, and a warning on stderr should say the kind is unknown and matches nothing.

Right now timelineOptions checks every entry of o.only and o.hide against recordKinds(). At the first unknown entry it returns a message, and run() passes that to badUsage, so the whole run stops before anything happens. The filter is only about display, so refusing to run because of it is too strict. A record kind that a newer program makes is a legitimate thing to name, and a misspelling costs only an empty filter. I'll make timelineOptions return void. For each unknown kind it prints "orvel-sim: warning: --only/--hide: <quoted kind> is not a record kind this program makes (<known list>); it matches nothing" to std::cerr, then continues. The known list stays in the message so a typo is still easy to spot. The caller just calls it. The width parsing after the kind check doesn't change.

Because the loop no longer returns early, every unknown kind in both lists now gets its own warning instead of only the first. The unknown kind stays in the list. Since no record ever has that kind, a --hide of it hides nothing. A test should run the tour with --os 13.0 and --hide events and check three things: exit status 0, the warning text on stderr, and that event lines still show in the output. Pinning --os probably keeps the output from being spread across several OS versions.